The header holding the camera module fuzzer's shared session script carries dead weight: a `stop()` on the byte reader that nothing needs, and a hand-computed count of the twistable capabilities that the standard library already provides. The header should shrink to what the fuzzer and its seed generator actually use. Both must still read every seed exactly as before, so a seed keeps meaning what it says.

`CBytes` currently offers `stop()`, which sets `m_end` to `m_next` so that every later byte reads as zero. As far as I can tell nothing calls it. The answer-stream subclass `CAnswers` is being folded back into a plain `CBytes` plus a free pick function, but I still need to grep for any caller before I drop it. `kTwistableCount` is the old `sizeof` division over `kTwistable`. The fuzzer's `operand % kTwistableCount` and the seed generator's `std::find(kTwistable, kTwistable + kTwistableCount, …)` can use `std::size` and `std::begin`/`std::end` on the array directly. That removes a second name that must always agree with the table. I'm keeping the table itself, with the same entries in the same order.

Those two users have to change in step with this header, and they probably need `<iterator>` for `std::size`. The arithmetic stays the same: the modulo is over the same length, so an operand selects the same capability. If `TwistOf` gets a capability that is not in the table, it still yields the array length, as before. I'm also shortening the header's opening comment. A test should pin down that the existing seeds decode to the same actions and the same twist targets.